Saving or deleting a user setting never reports a failure. When the settings file or registry cannot be written, callers carry on as if the value were saved. A failed write should surface as a run-time error so nothing reports as stored what never reached disk.

Right now SaveSetting and DeleteSetting call setValue or remove and then sync(), and the status is never checked. QSettings only records an unwritable file in its status(), so an access or format failure is silently dropped. I want one place that syncs, checks status() against NoError, and otherwise throws the project's RuntimeError with err::PermissionDenied. The message should name settings.fileName() and give "UserSettings" as the source, so callers that already catch RuntimeError, such as the installer, report it like any other failure. I'm putting this in a small helper that both writers call instead of checking status inline twice. Reads stay unchecked because a missing value already falls back to the default.

Callers of SaveSetting and DeleteSetting now have to expect a throw, and those paths still need a look. A test should put a plain file where the configuration folder is expected and point QSettings::setPath at it. It should then assert that SaveSetting throws RuntimeError and restore the original path afterwards.